Reading a cue sheet currently opens whatever the path names with a plain stream. If that path is a FIFO or some other non-regular file, the engine can block, and a huge file gets read without any bound. Cue sheets should load only from regular files, with a size cap well above anything a real sheet needs.

Today ReadCueSheet opens the path with std::ifstream and fails only when the stream will not open. A FIFO there would block the open or the reads, a device could feed data indefinitely, and nothing caps how much gets pulled in. The file-access helpers already have OpenRegularFile, which refuses non-regular paths without blocking, and the control-file reader relies on it. Instead of putting a fd-to-stream adapter inside the parser, I'll add a shared helper that opens the file as regular and reads at most a given number of bytes into a string. It retries on EINTR, returns nothing if a read fails, and stops at end of file. The parser then wraps that string in an istringstream, so the line-by-line parsing stays the same. The control-file reader can switch to the same helper.

For the limit I'll use 64 KiB, far more than 99 tracks need. A sheet longer than that is silently cut short, not rejected, and that seems acceptable. Tests should cover a missing path, a FIFO and a directory (each returns nullopt without hanging), and a normal sheet that still parses the same.